Only `get_object` refuses an empty key or one made of nothing but '/'. Put, head, delete, copy, rename, batch sends and URL generation still send such a key, which addresses the bucket itself. A delete could even remove the bucket. Every operation should refuse these keys, and source keys too, before anything goes out.

Today the header documents the guard only on `get_object`: it returns `RET_ILLEGAL_ARGUMENT` without sending for an empty or all-slash key. The wrapper layer borrows `GetObjectStream::names_an_object` for its own head check. Every other path hands the key to the request builder as it is. The result is a request at the bucket's path, and delete, rename and copy would act on the bucket. Adding a guard to each operation would scatter the rule and miss source keys. So I check the request itself in `send_request`, `send_requests` and `generate_url`: the request reports which of its keys names no object. That covers single sends, batches and presigned URLs at once. It logs an ERROR line, returns `RET_ILLEGAL_ARGUMENT`, and leaves the response untouched; `generate_url` gives an empty string.

A batch must refuse before sending any item. The put stream should fail at construction, not at close. Copy in the wrapper has to check both keys before its head, since a good source alone would pass. The header comment moves up to describe all operations.

Tests should cover "", "/" and several slashes for each operation and for a source key. They should confirm nothing is sent, the response is unchanged, and an ordinary key with a slash in it still goes through.